The save path counts a section's control bytes and '[' characters through a hand-tuned platform byte-scanning helper, and that helper is being retired along with the others. The count should come from plain standard C++ and stay exactly the same, so saves keep their checks without that dependency.

LineMarksIn currently hands the text to CountControlBytesAnd with '[', which is the only thing this file takes from platform/byte_scans.h. The comment beside it says a section is a few hundred bytes and each is looked at once per save, so a simple per-byte count is cheap enough. I will use std::count_if with a lambda that counts a byte when it is below ' ' or equals '['. The comparison must be done on the byte cast to unsigned char. Otherwise, on a platform where char is signed, bytes from 0x80 up would read as negative and be miscounted as control bytes. I still need to check that the helper did not treat DEL (0x7F) as a control byte too, because the new test stops below ' '.

With the helper gone, the byte_scans include goes, and the file probably needs <algorithm> if nothing brings it in already. The other users of these platform scanners are moving to standard calls as well. A test should check LineMarksIn on text with tabs, CR, LF, '[' and high-bit bytes, to show that only bytes below 0x20 and '[' are counted.